The highlighted-line cache does more work than it earns. Every line that misses is written into its slot with its full text and runs, although most lines of a document are met only once, so those writes rarely pay back and they touch memory that would otherwise stay untouched. Every look-up also reads the slot's large record just to find out that it holds nothing useful. The cache should keep a line only once that line shows it repeats, and a look-up should reject a slot cheaply before reading its record. The cost should stay fixed whatever the document, and results must not change.

Today lookUp hashes the text and the incoming context, picks slot hash % kSlots and reads that Record directly: used, hash, definition, incoming, textLength and the text bytes. The Record carries kLongestText bytes of text and kImageRoom bytes of image, so even a miss reads part of a large record in a block whose pages are meant to be touched only as slots are filled. On a miss the second-chance rule runs: if the slot is taken, the flag is cleared and nothing is kept. Otherwise the key becomes pending and keep() writes the whole record. That means a line met once is copied in, then usually pushed out before anyone asks for it again.

I plan two small side tables next to the block. The first holds one Head per slot, with a 16-bit tag of the hash and the taken flag, which move out of Record along with used. A tag of 0 means that nothing is kept. tagOf takes the top 16 bits and ORs in 1, so a real tag is never 0. lookUp checks the head first and reads the Record only when the tags match, then still compares the full key, since tags collide. The second table, kMarks entries of uint32_t, records texts met, indexed by (hash >> 20) % kMarks and holding (hash >> 32) | 1. On a miss that does not spend a second chance, a mark that differs from this text's value is set and nothing is kept. Only a matching mark sets mPending. I considered a "seen" bit inside Record, but writing it would touch the very pages I want to leave alone, and it would still mean reading the record on every look-up. Small separate arrays stay in cache.

Some edge cases are acceptable by design. Two texts that share a mark index and value let a text be kept on its first meeting, which is harmless. A mark overwritten between two meetings only delays keeping by one more meeting. A tag match with a different key falls through to the full compare. The taken check still comes before the mark check, so when the flag is spent, the new text is not marked on that call either. keep() sets the head's tag only when the image has bytes and always clears taken; an empty result leaves the tag at 0.

Other things have to follow. The heads and marks must be sized when the block is first made, alongside mExtras, and clear() must swap them away so that a cleared cache costs nothing again. The class comment and the keep() contract should say that a key met for the first time is not kept. The Record layout loses used and taken, which the zero-record comment relied on; a slot now counts as unused when its tag is 0.

A test should check these points. A line looked up once and then kept returns an empty image. The second meeting does keep it, and the third is found with identical runs, context and symbols. The second-chance behaviour still protects a taken slot from one new text. After clear() a line needs two meetings again.